When the game window moves or changes size under a pointer that does not move, the game is never told where the pointer now sits on its picture. This happens as the window opens and after a display switch. The same gap appears when the focus comes back after a click in the background: the game still thinks the pointer is where it last heard of it, so the click that brought the focus back acts at the wrong place. The game should hear the pointer's current position once in both cases, before any held click is delivered.

Today RunPass calls ReportPointer at the top of every pass, whenever pointerDue_ is set and the host is active, not paused, and has a device that exists and is not lost. The only things that set pointerDue_ are the window coming back after being hidden or minimised, plus whatever else sets it elsewhere. A MOVED or SIZE_CHANGED window event only sets presentDue_. When the window opens, or a display switch finishes moving it, the pointer's place on the picture changes without any motion event to report it. The switch itself may even read the pointer against the window's old place. FocusCameBack clears focusAsked_ and replays the held events. Any moves made while the focus was away went to the game's pause, so the held click arrives without a fresh position.

For the window case I set pointerDue_ on MOVED and SIZE_CHANGED. The report then has to wait until the queue is empty, because a move and a resize arrive together and I want one report, taken after both. So I move the check into the branch where SDL_PollEvent returns nothing, next to the focus-timeout check. If it stayed at the top of RunPass, the report could fire between the move and the resize. In FocusCameBack I report immediately when not paused, so the position reaches the game before the held click is dispatched. If the Pause key's pause still holds, I only set pointerDue_; the pause tells the game when it ends. A pointer off the window should still produce no move, which I expect ReportPointer already handles.

Tests should check that a MOVED plus SIZE_CHANGED pair yields exactly one bare mouse move. A focus lost and regained should yield one move. A background click should be heard as activate, mouse move, left down, left up. Existing tests that compare event lists need the pointer placed off the window, or need to filter out hover events.